Word list lines today carry only a word, so every entry counts the same. There is no way to mark some words as better or worse fill than others. We want a list line to be able to end in ";SCORE", a whole number from 0 to 100. A line with no score, or with a score that is not such a number, counts as 50. Search, candidate lookup and the spelling check should all read lines the same way and see the bare word, not the score suffix. The user should get one Dutch warning per list saying how many lines had a bad score.

Right now CWordListFile only hands out raw lines through ReadLine. CanBeWord says whether a piece is a whole line without NUL bytes, and each consumer strips the line end itself. Candidate lookup has its own WithoutLineEnd helper, and its FitsPattern stops at '\n'. If a line gains a ";72" tail, every consumer would need to split it on its own, and they would drift apart. So I want one reader method, ReadEntry. It fills a small struct with the word (no newline, nothing from the first ';' on), the score, and canBeWord. Consumers then match on the word alone, and FitsPattern can just compare the word's size to the length.

Parsing the score trims white space and accepts digits only. It bails out as soon as the running value passes 100, so a long digit run cannot overflow. An empty score text is rejected too. I count a malformed score only for lines that can be words. Pieces of an over-long line and binary junk were never usable, so a bad score there says nothing useful. The 99-byte limit still applies to the raw line with its score, because that is what fgets-style reading sees. I'll say so in the comment, so nobody thinks a score leaves room for a longer word. A ';' anywhere truncates the word, which is fine because a word with ';' in it was never usable. The counter grows again on a second pass; I'll document that rather than reset it.

Other code has to follow. The search lists need a per-word score array, and LoadWordList and PrepareSearchLists take the user's scoring. Lookup filters through the effective score, and the warning text should be added to messages once only. Tests should pin down ParseScore on 0, 100, 101, " 7 ", "", "a1", a long digit run, and a missing score becoming 50. They should also check that word stops at ';' and that a malformed score on a junk line is not counted.